The trace reader asks the C library for only 16 bytes at a time, so large traces are slow to read. It should read the file in much larger pieces. The "Unknown header … approximately at position N" error must keep reporting the same position as today.

Today get_bits keeps a 128-bit bit_buffer with loaded_bits and remaining_bits. Each time the buffer runs dry it calls fread_unlocked for another 16 bytes, and a negative remaining_bits raises throw_end. That is one call per 16 bytes. I want to keep a large heap buffer (input_capacity is 1 << 16) and take fields from it by bit offset. I'll add 16 bytes of zeroed slack at the end, so get_bits can load 9 bytes starting at any data byte without a bounds check. Near the end, a refill moves the unread tail to the front, counts the moved bytes in `dropped` and reads more. A field that runs past the data sets input_ended.

The catch is throw_unknown. It reports ftell(file), which today is the end of the 16-byte block that holds the code, or the end of a shorter last block. With big reads, ftell would point up to a whole buffer ahead. So I'll compute that block end myself from `dropped`, the current bit offset and the end of the data. I'll add the stream's position as it stood before the first read, taken with ftell in both constructors. A reader that was handed a stream already moved forward then reports the same numbers as before. If ftell fails, start_position is probably -1 and I should check how that case is handled. The tests need to cover codes that lie far past the first buffer, a short last block, and a stream opened at a non-zero offset.